The C++ sources and tests don't agree on one layout. Some lines run past the column limit the rest of the code keeps to. Short helpers such as `setPaneText` and `errorText` sit on one line. Long conditions and calls are wrapped unevenly, and at least one declaration is wrapped narrower than it needs to be. Running the project's formatter over these files therefore produces a pile of unrelated changes, which clutters every real change and fails any format check. I want the main window, insert and dialog code and their tests to match the formatter's output exactly, with no change in behaviour.

The file's code works, but its layout is off. `kUnsavedQuestion` is declared on one line that runs past the limit. `setPaneText` and `errorText` keep their bodies on the same line as the signature. The `if` with an initializer in `writeTranslation` is one long line, and so are the guard in `offerToSaveBeforeLeaving` and the `readJoinedText` call in `openSelectedScript`, where the earlier `message` call also puts all its arguments on one overlong line. The same thing happens elsewhere: the long string concatenations in the insert code, the `RecordedMessage` constants in the tests, and, going the other way, the `QtDialogs::message` override, which is wrapped earlier than it has to be. This probably comes from files that were laid out by hand or under different formatter settings, rather than from a single run with the project configuration.

I'll run the formatter across all of these files and keep what it produces, rather than re-wrapping lines by hand. Hand edits would slip out of line with the tool on the next pass, and a format check can only stay clean if the sources match its output byte for byte. This also means I accept layouts I would not pick myself. One is the `[[maybe_unused]]` attribute ending up on the `if (m_on)` line in the `ImmutableFile` destructor. Another is adjacent string literals in the tests, such as `"Tercero\r\n\xBF"` followed by `"Cu\xE1l?\r\n"`, being put on separate lines.

Those split literals are the edge case that needs care. They must stay two separate literals, because merging them would run a hex escape straight into the next character. The letter `C` is a hex digit, so the escape would swallow it and change the bytes the test expects. The formatter only moves the second literal to a new line and never joins them, so the bytes stay the same. The destructor keeps the same tokens, so it should behave as before. Beyond that, every edit is whitespace and line breaks inside statements: the same calls, conditions, messages and return values.

Because nothing changes behaviour, no new test is needed. The existing script and insert tests should pass unchanged, and that confirms the message texts and the encoded byte strings came through intact. The real guard is that running the formatter in check mode over these files reports nothing afterwards. Other files the formatter touches probably need the same pass so the whole tree stays consistent, and that still needs a look.